The "add to applications menu" command does not produce the launcher that registering the document type produces. On a system where the document type is already registered, the menu can end up with two Kestro launchers. The one the command writes probably lacks the file types and icon that the registered entry carries, and it may differ enough that the next start rewrites the entry. The command should leave exactly one menu entry, the same one the registration writes, byte for byte. Running it must not disturb file associations or the icon, and a later start should find nothing to rewrite.

Right now CFrameCommands::CreateShortcut calls shortcut.CreateStartMenuShortcut() with no arguments for the menu case, so CBMShortcut writes a launcher of its own making. The document-type registration in ShellRegistration also writes a kestro.desktop into the applications directory under the data home, and that file carries the MIME types and the icon. The two paths don't share content, and probably not the file name either. That gap is where the second entry, or the conflicting one, comes from.

I want the menu shortcut to use exactly the entry text the registration builds. So ShellRegistration should expose a function that returns that entry for a given executable path, called here with QCoreApplication::applicationFilePath(), and CreateStartMenuShortcut should take that content and write it. I could have the command call RegisterDocumentType itself. That probably does more than write one launcher, though, and the command only needs the entry. Passing the text keeps one source for it. The desktop shortcut path stays as it is. I still need to check that this file already pulls in QCoreApplication. I also need to update the other callers of CreateStartMenuShortcut, and make sure it writes to the same file name the registration uses rather than a name of its own.

The test should run against the test's own data directory, so it first asserts that the applications location sits under the generic data location. It then registers, reads kestro.desktop and runs kShortcutStartMenu. It pins down five things: the command reports success, no message box appears, the only *.desktop file is kestro.desktop, its bytes are unchanged, and a second RegisterDocumentType reports desktopWritten as false. That last check shows the two writers agree exactly. Afterwards the test removes the menu directory.